The dialog-layout header exposes its functions in PascalCase (FromFont, ToPixelsX, BuildDialogControls, TemplateFont), which clashes with the camelCase style of Qt and of the surrounding code that is moving to it. The public names should follow the project's camelCase convention so call sites read consistently and new code does not have to mix two naming styles.

The header declares a DialogBaseUnits struct with a static FromFont and the converters ToPixelsX, ToPixelsY and ToPixels, plus the free functions TemplateFont and BuildDialogControls. Everything else in the code is moving to camelCase, from Qt itself to the includes that are being qualified by directory and the TimePicker that is losing its C prefix. So I rename these to fromFont, toPixelsX, toPixelsY, toPixels, templateFont and buildDialogControls. Signatures, parameter defaults and behaviour stay the same; this is purely a naming change. The data members avgCharWidth and height are already camelCase and stay as they are. I could leave the old names in place as inline forwarders, but that keeps two spellings alive, and all callers are inside the project, so a clean rename is simpler.

Every definition and call site has to follow. That means the implementation file, including its helpers MulDiv and MakeStandardControl for consistency, the dialog-frame code that sizes dialogs through fromFont, and the layout tests. I will search the rest of the project for leftover PascalCase uses. The existing tests, updated to the new names, should still check the same results: the rounding (for example, toPixelsX(-3) giving -5), the control geometry and the naming by id.